Two problems with the baseline view in the scoring editor. First, on the value axis of the baseline plot, tick labels near the top and bottom can sit behind the range fields at the axis's ends, so the user cannot read them. Every label should stay clear of those fields, and the editor's children should fit inside it. Second, analysing a baseline can take a long time, and the user needs a working Cancel in the progress dialog. Pressing it should stop the analysis and leave the condition exactly as it was before.

The baseline view test tunes a rule on a generated baseline. It drags the threshold line and checks the picture: enough red pixels for the threshold line and enough black for the curve and the zero line. It never looks at where the value axis puts its tick labels. Labels can therefore land under the lower or upper bound boxes without any test noticing. The axis work in the plotting code needs to report what it drew, as a list of label rectangles with their values, and I want this view's test to use that list too. I also want it to check that nothing in the editor overflows, using the existing `ChildrenFit` helper on `editor_`.

The label check goes right after the existing pixel counts, while the view is still on screen. I take `GetValueAxis()` from the view's plot and first assert that some labels were drawn, so the loop cannot pass on an empty list. Then each label rectangle must not intersect `GetLowerBox()` or `GetUpperBox()`. Each failure message carries the label's value so it points at the culprit. I test against the real box rectangles rather than a margin guessed in the test, because the boxes are what hide the labels. The spacing and roundness of the labels I leave to the plotter's own tests.

For the analysis, I expect the progress reporting to live in its own small object that wraps a `wxProgressDialog`. That object is worth testing directly instead of through a full baseline run. The test reports progress at 0 and at 2 of 60, each report returning true. It then finds the dialog's `wxID_CANCEL` window and sends it a button event through its event handler. The next report at 4 must return false, and `Cancelled()` must be true. This pins down that a press is seen at the next report, not just at the end. The claim that a cancelled analysis leaves the condition untouched needs its own check at the analysis call site. The existing test where a baseline cannot be analysed and nothing changes is probably the model to follow.

The dialog may not exist until the first report, so I take it only after `Report(0, 60)` and assert it is not null. If the platform's dialog has no Cancel button, the assert says so plainly rather than crashing.

One more detail: in the live-scoring loop the test feeds an epoch's samples and then advances `now`. If scoring runs off the sample thread, the epoch may be scored after `now` has moved on. It would then be stamped with the wrong time, and the epoch count could race. A `cycle.WaitForScoring()` after each epoch makes each epoch scored at its own end's time before the next one starts.